When the privileged helper gets its command and a cancel line in the same write, the cancel is not seen until the watcher thread gets round to reading it. By then the engine may already have started work it should never have begun. The line reader can only block while it waits for a line. We need a way to take, right away, every whole line that has already arrived, and to answer "nothing yet" instead of waiting. A partial line must be kept for later. End of input must still be reported.

Today HelperLineReader has only next(), which blocks until a whole line or end of input comes. The helper's main thread reads the command with it and then hands standard input to a watcher thread. A cancel line that came in the same write as the command sits in the reader's buffer, or in the pipe, until that thread reads it. So the latch is set at some unknown point after the engine has started asking. I am adding nextWithoutWaiting() to the reader. The helper can then drain what came with the command and set the latch before the run begins. The watcher thread alone would leave that timing to the scheduler, and a blocking next() on the main thread would hang when nothing follows the command. The method also has to reach the pipe itself, not just the buffer, because a command longer than one read can leave later bytes unread in the pipe.

The edge cases are these. With no input at all, the method answers nullopt. A trailing partial line is kept and joined with the bytes that come later. Once the write end is closed, a last unterminated line comes back whole, then end of input, and next() then agrees. The helper side also needs changes: the cancel check moves into a shared function, and a drain loop runs before the watcher thread starts.

The test uses a pipe written from the test's own thread, so exactly what has arrived is known. It covers nothing arriving, a long command followed in the same write by the cancel frame and a partial line, the rest of that line arriving later, and a final line with no newline before end of input. It uses pipe2 with O_CLOEXEC and closes the write end only once.